On this platform, choosing DirectMusic MIDI playback (modes 1 and 2) quietly falls back to MCI, and the ASIO, waveOut and XAudio2 outputs always fail. Soft sounds and music also run on placeholder data. Users should get these real sound back ends and handles. For that, the sound layer needs the main window from the platform glue.

Right now this file fills in the area-call tables. The table that ends with the inactive-window wait lambda gives the sound layer no way to reach the main window's handle. The sound output start is gaining a real DirectMusic path that makes the DirectSound object, plus real ASIO, waveOut and XAudio2 starts and ends. DirectSound and MIDI setup probably need a window handle, for example for the cooperative level. So I add GetMainWindowHwnd as the next entry in that table rather than have the sound code reach into window globals. That keeps the sound library free of platform window state, in line with the other callbacks here.

The struct is initialised in order, so its declaration needs a matching member in the same position, and that header still needs a look. I also pull in the music handle, soft sound player and MIDI output headers that the installed calls now refer to. A test should check that the new entry returns the live main-window handle. It should also check that MIDI modes 1 and 2 get a usable window instead of falling back to MCI.